Searching a dialogue line with a compiled pattern is slower than it should be. Lines are short and are checked against many patterns, often thousands, so per-line cost adds up. Most start positions in a line cannot begin a match, yet each one still pays the full setup of a match attempt. Searches should get faster, especially when most starts fail on their first character, and they should be comparable with RE2's longest-match mode and std::wregex on the same patterns. Match positions and lengths must stay exactly the same, including for line anchors and multibyte text.

Today `Search` walks start positions with `position`. At each start it points a second reader, `scan`, at `text.substr(from)` and steps `run` and `lineRun` through the DFA until both die, recording `longest` on acceptance or at a line tail. If nothing matched, it reads one character from `position` to move to the next start. That same character also drives the `lineHead` handling for LF and CR. So every start resets `scan` and decodes its first character twice, once in `scan` and once in `position`. For typical patterns, most starts die on that first character, so this setup is most of the work.

My plan is to read the first character once, from `position`, and feed it to both runs at consumed offset 0. `scan` is set up only if a run is still alive, and it continues from `position.GetPos() - from` rather than from zero. The per-state work becomes a single step lambda so both paths share the same acceptance and line-tail rules. After a failed attempt, `first` takes the place of the old `next` in the LF/CR `lineHead` logic and in the end-of-text break. It is the same character the old code read there, so the stepping order is unchanged. The reader's lead-byte test also runs on every character. Tabulating it per code, instead of calling through a function pointer, is a cheap win alongside this.

Edge cases. At the end of the text, `first` is negative. The step still records acceptance and a `$` line tail at offset 0, and the loop then breaks as before. If a lead byte sits on the last byte, `position` can move past `size`. The start offset is clamped with `min`, and `consumed` is clamped by `available`. The position I hand to `scan` can exceed its buffer, though, so I need to check that `TbmMBCSReader::ReadChar` returns -1 there. The CR-then-LF peek and unread still happen on `position` at the same point as before.

Tests should compare `Search` results before and after on a wide range of cases. These include a match at start 0, a match found only after many failing starts, empty text, and a `^` following LF, CR, and CRLF. They should also cover a `$` at the end and before a line break, and Shift JIS text ending in a lone lead byte. A benchmark against RE2 and `std::wregex`, including one line searched against many compiled patterns, will show whether the gain is real.